Programs on X11 sometimes die outright with a BadWindow error. This happens when another thread wakes the main loop just as a window, such as a closed menu, is being destroyed. The wake-up is delivered as an X event to one of our windows from the waking thread. If that window is already gone, Xlib's default error handler ends the process. Waking the loop from another thread must never touch X windows. An X error about a window that no longer exists should be logged and survived, and the program should keep drawing and taking input.

Today the backend's run-loop source waits with SDL_WaitEventTimeout when there is a timeout and with SDL_PollEvent otherwise. Other threads cut the wait short through wakeUp. It pushes a user event of a type registered with SDL_RegisterEvents, guarded by the wakePending atomic so that only one is in flight. handle() then swallows that event type and clears the flag. The trouble is how SDL delivers a pushed event to a waiter on X11: it sends an X event to one of our windows from the calling thread. If the main thread destroys that window at the same moment, the request comes back as BadWindow, and Xlib's handler exits the process.

I would rather stop routing wake-ups through X entirely than patch around SDL's wake path. The plan is an eventfd that wakeUp bumps with eventfd_write, which any thread can do freely. The main thread waits by polling two descriptors: that eventfd and the X connection's socket. The socket comes from XConnectionNumber on the display that SDL_GetWindowWMInfo reports. I can only learn it once a window exists, so I pick it up in createSdlWindow the first time, and only when the subsystem is SDL_SYSWM_X11. That lets the wake event type, wakePending, and the special case in handle() all go away.

Polling the socket only works if nothing sits unread in Xlib's queue while I sleep. wait() therefore drains first and returns at once if anything was handled. It returns false without sleeping when the timeout is not positive. Otherwise it polls, reads the eventfd to reset it when that descriptor is readable, and drains again. I also set SDL_HINT_POLL_SENTINEL to "0" so that every poll pumps the X connection rather than stopping at a sentinel. The timeout is still rounded up to whole milliseconds and capped at INT_MAX, so timers never fire early.

There are edge cases. Before the first window exists, and under SDL's off-screen driver in tests, there is no display descriptor. In that case I poll the eventfd alone, capped at 5 milliseconds, so the SDL queue is still looked at regularly. The eventfd is opened non-blocking and close-on-exec, and the destructor closes it before the video subsystem quits. Reads and writes on it can fail harmlessly, for example when the counter is already drained, so I ignore their results.

Removing the wake-up's X traffic does not cover every request that can cross a window's destruction. So once video is up and the current driver is "x11", I install our own X error handler in place of Xlib's fatal default. It logs errors about windows that are gone and keeps a count. Elsewhere, the shared application holder must outlive any exit() that Xlib or a start-up failure might trigger. terminate() should also cancel open menu tracking so a signal-driven quit is not held up. Those changes are related but separate.

The test should run under Xvfb and assert that the handler is installed. It opens a window, records its X id, closes it, and confirms that SDL no longer knows it. It then sends a ClientMessage to that dead window and calls XSync. The expectations are exactly one log line mentioning BadWindow and the window being gone, and an ignored-error count that rises by one. Finally it opens a window again and checks a drawn pixel, to show the program carries on drawing.